The DXF audit report records only straight lines from expanded block inserts. Arcs and ellipses placed by the same expansion are dropped. Tests therefore cannot check that curves survive expansion, or how much of a turn each one covers once placed. The Geometry detail level should report these curves as well.

At present, DxfAuditReport at the Geometry detail level carries inserts, polylines and the expanded LINE entities. Each ExpandedLine has a layout and four coordinates. Arcs and ellipses produced by the expansion never reach the C++ side. An expansion that loses or distorts a curve is therefore invisible to the tests. I want a separate record per curve, holding its layout, a type string ("ARC" or "ELLIPSE") and the fraction of a whole turn it spans as ezdxf measures it after placement, with 1 meaning a whole circle or ellipse. I prefer this to stretching ExpandedLine. A line's fixed four-coordinate array does not describe a curve well, and comparing turns avoids fragile angle and orientation comparisons.

The JSON reader needs a matching parser for an "expanded_curves" key, wired into FromJson. It should yield an empty list when the key is absent, so older reports still load. The Python side that emits the key probably needs a look too. A test should pin down the full-turn case, a partial arc, and the empty list when the key is missing.